Once a component's unpack begins, it cannot be interrupted. When the application is closing, a large or many-entry component keeps unpacking until it finishes, which delays shutdown. The unpack should be able to end promptly when asked, with a clear message, and leave no partial files behind.

Right now `UnpackRules` carries only the link and copy message callbacks, and `UnpackStep` has no way to express an interruption. `unpack_into` therefore runs every entry to the end. A single big entry, stored or deflated, gets copied chunk by chunk through a buffer with nothing checked in between. I'll add an optional `stop` callback to the rules, a `Stopped` step, and a fixed message, `UNPACK_STOPPED`. An empty callback never stops, so existing callers keep their behaviour. The callback is asked between entries and also inside the chunk loops of `copy_entry` and `copy_stored`. Checking only between entries would not help with one huge file.

Stored copies run on worker threads, so `StoredCopies` keeps the callback as a member and passes it by pointer. The callback therefore has to be callable from several threads. On the component side, `install_component` takes the callback and sets it on a copy of the shared rules, then removes ".unpacking" on failure as before. Tests should stop the unpack among many entries and inside a large stored entry and a large compressed entry. They should check that the unpack fails as stopped, that ".unpacking" is gone, and that the previously installed version is untouched.